When a block of lines carries the start of an unfinished line over in front of the next full read, the reader grows the block's storage at the second block. That means fresh memory and page faults. Once a block's storage is allocated, it should hold every later read of ordinary lines without moving.

In readInto, the path without decoding reserves block.size_ + wanted before it freads into the block after the carried-over bytes. The first block starts with nothing carried over, so its storage is sized to exactly one read. The second block carries a partial line in front of a full read and no longer fits, so it reallocates. Every such move touches fresh pages, and page faults are costly on a virtual machine. I plan to reserve std::max(block.size_, kCarriedLineRoom) + wanted, with 4096 bytes of room for a carried line. The first allocation then already covers any ordinary carried prefix. An unusually long carried line still grows past that room as before. Sizing the reserve by maxLineBytes would waste memory for a rare case. The LongLine helper moves up into the same anonymous namespace as the new constant.

The test writes 2000 short CRLF lines to a tmpfile and reads them in 4096-byte blocks. It checks that every block after the first reuses the first block's text data pointer. It also requires more than ten blocks, so the carry-over path is really exercised.